The roster window tests keep their own private copies of small file helpers: a day-number helper for dates, a read-whole-file helper and a write-whole-file helper. The members tests already have equivalents. Two copies of the same test plumbing can drift apart, for example in how failures to open or to write in full are reported. That would make the two suites disagree about what "the file on disk" means. The roster window tests should use the same shared members test helpers, with every existing assertion kept exactly as it is.

Right now the anonymous namespace in the roster window test defines three helpers. `Day(y, m, d)` wraps `DayNumberFromDate(QDate(...))`. `ReadAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll(path, bytes)` opens with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. They are used throughout:
- `init` seeds the members file with `oldBytes_`.
- `importByKeyboard`, `cancelChangesNothing`, `damagedSheetChangesNothing` and `fullDiskDuringImportKeepsMembers` compare the members file or its backup against `oldBytes_`.
- `columnsChosenWithoutTitles` and `damagedSheetChangesNothing` write sheets.
- `exportWritesTheSheet` checks the exported CSV.

The sheet-level roster tests already read files through `ReadBytes` and build dates with `Day`. Those look like shared helpers, probably from the members test files header. So this suite duplicates the same plumbing under different names.

I plan to include `../members/MembersTestFiles.h` and drop the local definitions. `ReadAll` becomes `ReadBytes` and `WriteAll` becomes `WriteBytes`. `Day` keeps its name, so `init` and any other `Day` calls should resolve to the shared version without edits. I prefer this to keeping the local copies with a note, or to moving this file's versions into a new header. The members tests already own the canonical helpers, and a single definition means a fix to how bytes are read or written reaches both suites together.

The `MemberRecord.h` include can go as well. The test still uses `EncodeMemberRecord`, `MemberRecordSize` and the brace-initialised record in `init`, so those names must still be declared. Probably they come through the shared header or `MembersFile.h`. I need to confirm that, because otherwise the build breaks in `init`. The relative path `../members/` also depends on how the test target's include directories are set up, and that needs a check.

The behaviour has to match, because several assertions rely on it. `WriteAll` failed when a write was short. The damaged-sheet and no-titles tests need the shared `WriteBytes` to truncate an existing file and to return false on a partial write in the same way. Otherwise a `QVERIFY` could pass on a half-written fixture. `cancelChangesNothing` and the others compare whole files, so a read failure in `ReadBytes` should still give something that fails the comparison, as an empty array does now. One call site passes a string literal, so `WriteBytes` has to accept a `QByteArray` built from a `const char*`. It embeds `\r\n`, and the conversion must not stop early.

Nothing else in this file has to change. The assertions, expected messages such as "Se agregaron 4 integrantes." and the expected export bytes with their BOM stay exactly the same. The alongside changes to the sheet tests are their own concern: one drops its local `LiveRecords`, and another checks that the file is updated in place while another handle holds it open.

No new test is needed. The existing roster window tests are the check: they must compile against the shared header and keep passing. Those are `importByKeyboard`, `cancelChangesNothing`, `damagedSheetChangesNothing` with all its rows, `columnsChosenWithoutTitles`, `fullDiskDuringImportKeepsMembers` and `exportWritesTheSheet`. If any of them starts failing, the cause is most likely a semantic difference between the old local helpers and the shared ones, and I should resolve that before going further.